The test sources are not laid out the way the project's formatter wants at its configured line width. Some expectations wrap too early and others run past the limit. They should be reformatted so the formatter leaves them untouched, keeping diffs and review free of layout noise.

The component tests wrap some `EXPECT_EQ` vector literals earlier than needed. In `OwnerDestroysWhatItOwnsNewestFirst` the list breaks after "destroy Second", and in `DestroyingOneComponentTellsItsSiblings` it breaks after "Owner hears remove B". Elsewhere in the test code the opposite happens: the `later +=` line in `TTestComponent::Loaded` and some `ReadForm` calls run too long. This looks like code that was hand-wrapped or formatted at a different width. I'll run the formatter over the affected test files instead of fixing each spot by hand. That way every break, including the joined `ClassRegistry::Global()...Prop(...)` chain, follows one rule and stays stable.

The edits are whitespace only. The expected strings, their order (Third, Second, First, Owner) and the EXPECT macros stay exactly as they are, so there is nothing new for a test to pin down. I'll check that the tests still build and pass, and that a second formatter run changes nothing.